The PRG source file does not follow the project's clang-format style, while neighbouring storage files are being reformatted to it. Its short template declaration, one-line function body and namespace-closing comments use a different layout. It should match the formatter's output so future diffs show only real changes and format checks pass. Behaviour must not change.

This file holds the PRG walk helpers plus `new_key`, `fill` and `matches`. In places it is laid out differently from what the project's formatter produces. The `walk` template puts `template <typename Words>` on its own line even though the whole declaration fits on one. `fill` spreads a single-statement body over three lines. The closing namespace comments have one space before `//` where the style wants two. The storage files next to it are already getting the same treatment: two spaces before trailing comments, sorted includes, and long calls rewrapped. Rather than edit these spots by hand, I'll run the formatter over the file so it matches exactly what the tool would produce.

This is whitespace and layout only. `walk`'s signature and body, `fill` still calling `walk` with a `writer{buf}`, and `matches` comparing the result to zero all keep their tokens. A test should confirm that the code builds and that `fill` followed by `matches` on the same key and range still returns true. The real check is that running clang-format on the file makes no further changes.